Find Points makes me type the interval's bounds into "from:" and "To:". That is slow when I can already see the stretch of the curve I care about on the plot. I want to drag that interval over the plot, the same way Select Scale draws its rectangle, and have the dialog pick it up and search again. This should work only for Y(x) and X(y) graphs, because only their variable runs along an axis. Esc, a right click, or a click without a drag should cancel.

Today showFindPoints finds the graph with valueAtGraph, builds a CFindPointsDlg on the stack, calls exec() and throws the dialog away. A modal dialog cannot let the plot take a mouse drag. So the dialog ends its run with PickInterval when "Drag on plot" is pressed, and the frame keeps it alive in a unique_ptr, findPoints_, so the fields and results survive. I'll split the flow into showFindPoints, which creates the dialog, and runFindPoints, which execs it and, on PickInterval, calls the view's startIntervalPick. The view answers with intervalPicked or intervalPickCancelled. finishIntervalPick takes an optional pair of ranges, hands them to setDraggedRanges if present, and runs the same dialog again. I'll put this in its own source file, frame_find_points.cpp, to keep the main frame file from growing.

While the pick runs, the frame has to reflect it. The status bar's resting prompt becomes the drag instruction instead of "For Help, press F1"; showRestingPrompt reads pickingInterval_, and that same function backs the messageChanged fallback. Commands that would interfere should go dark. I'll collect them into a QActionGroup right after createActions and disable it through setPickingInterval. Which actions belong in that group still needs a look.

Closing the window mid-pick must cancel the pick and drop the dialog, which is why closeEvent calls endFindPoints first. A cancelled pick should also reopen the dialog with its old bounds kept. Tests should check that a drag fills "from:" and "To:" from the x range for a Y(x) graph and from the y range for an X(y) graph, and that cancelling leaves the fields alone. They should also check that the prompt and the disabled commands come back when the pick ends.